Today a sync call that gets a redirect can follow it anywhere. The session cookie, the credentials and the request body could then go to a host, port or scheme other than the sync server. A call should keep to the sync server: a redirect elsewhere should fail the call and send nothing there. Redirects within the server should still work, and each hop should carry the right cookies from the jar, including any the redirect itself set.

Right now the header comment of the sync service only promises that the client's own cookie jar is sent and kept. It says nothing about redirects. The download operation it relies on has to be held to its origin. From the download side, probably the cleanest way is for it to follow redirects itself, with a new request built for each hop, when it is told to keep to its server or when it carries Authorization, Proxy-Authorization or Cookie headers. A redirect off the original scheme, host or port then fails with a distinct error code, CBDownloadOperationErrorRedirectToOtherOrigin. I prefer failing the call over silently dropping headers on a cross-origin hop, because the sync body itself is the user's data.

The sync client has to turn that on, and it has to build the Cookie header from the jar for every hop rather than once up front. Set-Cookie on a redirect answer must also land in the jar. The comment here should state all of this. Tests should cover 307 and 302 to another host, another port and another scheme. In each case the call fails with that code, the other server sees no request, and no foreign feed is imported. A same-server 307 carrying Set-Cookie should be followed, and the next hop should send the new cookie.